A web page or status look-up can hang for as long as the server likes. A server that sends its answer one byte at a time resets the stall time-out with every byte, so the look-up never ends and the save waits with it. Size probes for attachments can also run long after the look-up itself should be over. Separately, a deliberately malformed page, megabytes of unclosed tag heads, is read on the main thread and freezes the app while it is parsed. Look-ups should end within a bounded time, and page reading should never block the interface.

Today each request in a look-up is bounded only by the network's transfer time-out, which measures stalls, and by the probe time-out, which the header describes as how long a size probe may stall before it is given up. The body limit of 32 MiB caps how much arrives, but not how long it takes. A server that drips a status document or a page at a byte every 20 ms never stalls and stays under the limit, so none of these bounds ever fires. Page text is then handed to the page reader on the thread that fetched it, probably the main one, so an expensive parse runs there too.

Making the stall time-out shorter would not help, because every dripped byte resets it. A least-rate rule like the one the media downloader is getting would work, but look-ups are small and a user is waiting on them, so one overall deadline is simpler to reason about. It covers the whole look-up from its first request to its last probe, defaults to thirty seconds, and fails the look-up as a transport error with QNetworkReply::TimeoutError, so callers treat it like any other unreachable server. Probes share that deadline. A probe still running when it passes is abandoned and the attachment keeps its estimate. A probe there is no time left for is not started at all.

For reading, I move the parse onto a worker thread and make the reader a replaceable function that defaults to PageReader::post. That lets a test observe where it runs without timing a real parse, which would be flaky. The function gets the page, the link and a fetch date. The date is probably best taken on the calling side before the hand-off, so the worker touches nothing owned by the main thread. I still need to check that PageReader::post is free of main-thread state.

The cases I want covered: a dripping status document, a dripping page with a length, and a dripping page framed until close with no length, since that path may end the body differently. Each gets a 300 ms deadline and must fail with TimeoutError well inside five seconds. For probes, I give the probe alone ten seconds and the network ten seconds of transfer time-out, with a 300 ms deadline and a HEAD that never answers. The look-up must still succeed with one attachment, and the media address must have been requested exactly once, which shows the probe was made and then cut off rather than skipped or retried.

For the hostile page, I serve eight megabytes from the shared hostile-page helper followed by an og:title, and install a reader that waits up to five seconds for a 1 ms main-thread timer to tick while it is reading. If the reader ran on the main thread, the timer could not fire, the wait would run out, and the final check on the flag would fail. The flags are atomic because two threads touch them. The result must still carry the title "Held", which proves the page was read in full rather than cut short.

The test file needs the hostile-page helper and PageReader includes, and the new slots declared. The header needs the deadline, the page-reading type and their setters.